The column-draw note in the single-tree docstring quotes timings that no longer match measurements: 5,000 columns now fit in 0.007 s and 0.014 s. It also gives scikit-learn only at 80,000 columns, so the comparison at 5,000 is missing. Readers need accurate, comparable numbers.

`column_draws_doc` explains that when max_features is below F, every node that may split shuffles all F column indices. The cost of a node therefore grows with F. The note backs this with timings on 200 rows, max_features=10, one thread. Its 5,000-column figures, 0.008 s for the classifier and 0.018 s for the regressor, are stale; the current values are 0.007 s and 0.014 s. The 80,000-column figures of 0.08 s and 0.19 s still hold. The scikit-learn number sits in a parenthesis tied only to the 80,000 case, so nothing compares the two libraries at 5,000 columns.

I am updating the 5,000-column pair and moving scikit-learn into its own clause. That clause says scikit-learn takes 0.007 s on both models at 5,000 columns and 0.02 s at 80,000, so the reader sees that the gap widens as F grows. The forest note elsewhere now gives ranges from runs on different days. I keep single values here because that is what I have for the single tree. This is a text-only change. `classifier_doc` is built by concatenating `column_draws_doc` and its siblings, so I should check that the newlines still line up and that any doc snapshot test is refreshed.